A layered window's picture is held several times over. The program has its DIB pixels, the bitmap owns its own pixel buffer, and the X image code keeps another full copy so it can repair exposure. For large layered windows this wastes a lot of memory. The window should show and repair straight from the program's pixels, with no second full-size copy anywhere.

Right now makeBitmap allocates a zeroed buffer of width * 4 bytes per row into bitmap->pixels and wraps it with cairo_image_surface_create_for_data. CreateDIBSection hands that buffer back through bits. So the pixels live and die with the Bitmap object. The layered window code is moving to hold a cairo reference to the source surface so it can repair exposure later. That only works if the surface owns its pixels, because the program may delete the DIB while the window still shows it. With create_for_data, the reference would outlive the pixels buffer.

So I let Cairo allocate the surface with cairo_image_surface_create and return cairo_image_surface_get_data as the bits. The pixels member is then probably unused and should come out of Bitmap. I need to check that nothing else reads bitmap->pixels and that DeleteObject only drops the surface reference. One catch is that Cairo picks the stride. Callers of CreateDIBSection assume rows are width * 4 bytes. For ARGB32 Cairo's stride should equal that, but it's worth asserting, and that assumption is what a test should pin down. I'd check it through cairo_image_surface_get_stride, and also check that the memory comes back zeroed. A second test should show that a layered window still repairs correctly after its DIB is deleted.